Two problems with the emulated GDI layer. First, it is slow where it matters: a frame makes a few hundred GDI calls, and each pays for a library mutex, an out-of-line handle look-up and out-of-line colour and clip helpers, even though the lock is almost never contended. Second, handles go wrong at scale: once about 65,535 objects are alive, new handles stop naming their own objects. Creating an object past the limit should fail cleanly instead, and drawing from several threads at once must stay correct. The per-call overhead should go.

Today every exported GDI entry point, except GetStockObject when it reads a stock object already made, takes a std::lock_guard on a std::mutex returned by an out-of-line Mutex(), then calls out-of-line Add, Find, NearestIndex or DrawableRect. The handle table lives in the implementation file's anonymous namespace. It is reached through Table(), which news up a HandleTable behind a function-local static, so every look-up first tests an initialisation guard. Each slot holds a shared_ptr and a uint32_t generation. The lock is almost always free and held only briefly, so this overhead adds up over a frame.

The handle encoding has a real bug. Add writes index + 1 into bits 2 and up, next to the generation at bit 18. It never checks the index against the 16 bits that SlotOf masks with 0xFFFF. Once slots_ grows past that, index + 1 spills into the generation bits, and a handle decodes to a different slot or to nothing. Add needs to refuse, returning nullptr, once every slot a handle can name is in use. CreateFontIndirectA and the other creators then fail the way a process at its GDI limit does. I still need to check that each creator already handles a null from Add.

For the lock I want something that costs one atomic operation to take and one to release when free. A spin lock would burn CPU when a thread really does wait, so I'll write a small lock on std::atomic<int> with three states: free, held, and held with sleepers. lock() tries a compare-exchange from free to held and only falls into an out-of-line WaitAndTake when that fails. unlock() exchanges back to free and calls notify_one only if the old state said someone sleeps. Mutex() returns a constinit static of that type, so there is no guard, and it is never destroyed, so threads still drawing at exit find it intact. Every call site moves from lock_guard<std::mutex> to a Guard alias, and WaitAndTake gets its out-of-line definition in the implementation file.

The table moves into the header so that Find can be inlined. I'll keep it in a union that is constant-initialised and has an empty destructor. That gives no guard and no teardown, the same property the leaked pointer had. Slots hold a bare Object* beside a uint8_t generation, with ownership kept in a parallel owners_ vector. The look-up then touches one small struct, and an 8-bit generation wraps exactly as the handle's byte does. Subtracting 1 from the decoded index makes 0 wrap to a huge value, so a single bounds check rejects both 0 and out-of-range indices. A free slot's null pointer means no separate emptiness test is needed. Remove, NewRegion and CountLive stay out of line and must be rewritten against the new layout, including region recycling, which used to test use_count on the slot's shared_ptr. The same goes for the stock-object path.

NearestIndex splits into an inline scan of the remembered colours and an out-of-line RememberNearestIndex for misses. DrawableRect becomes inline, with plain comparisons in place of std::max and std::min. Because all of this now sits in a header, I'll wrap it in hidden visibility so none of it is exported from the library and calls stay direct.

Tests should pin two things down. One creates fonts of distinct heights until creation fails, expects well over a thousand to succeed, and checks through GetObjectA that every handle reads back its own height. The other runs several threads that each create a DC and bitmap, draw, and delete, and checks that each result lands whole on its own bitmap.